The test pseudo-terminal peer can't simulate a modem that disappears, like a USB stick being pulled. Tests need a way to close the master side so the slave sees a hang-up. This must work from outside the peer and from inside a running script. After a close, the peer must also be restartable.

Right now PtyPeer only has Stop, which ends the reader thread and joins it, while the master fd stays open for the peer's lifetime. To fake an unplug I need to close master_. I can't close it under a running reader, because the reader is reading from that fd. The usual choice is to stop first and then close. That fails when the call comes from the script, because the script runs on the reader thread, so Stop would join itself. So the reader records its own id in reader_id_ at the start of Run. CloseMaster compares the caller against that id. On the reader it only sets close_after_script_. Run then closes the fd and returns right after the script call finishes for that line.

From any other thread, CloseMaster calls Stop, closes the fd if it is still open, and sets master_ to -1. Start has to reset stop_ to false, or a peer that was stopped would exit at once on restart. A test should check two things: that the slave reports a hang-up in both cases, and that nothing deadlocks when the close is requested from inside the script.